The glyph atlas page is a square A8 bitmap of 4 or 16 MB. Today every byte of it takes real memory as soon as the page is started, because the buffer is cleared by hand and stb_truetype clears it again. Yet only a few rows ever hold glyphs. The same waste reaches the device: the whole page is uploaded even when most of it is empty.

A fresh page should cost memory only where glyphs are drawn. Uploads should cover only the rows in use and the regions that changed, plus the one-pixel border that filtering reads. This matters most on memory-tight setups.

Today the buffer class holds its bytes in a unique_ptr to a uint8_t array and gets them from make_unique_for_overwrite. That goes through operator new and gives back uninitialised memory. The atlas then memsets the whole page to zero, which touches every page of it. A block that comes straight from calloc is different: for large sizes the allocator usually maps fresh zero pages, and they become resident only when written. No constructor on the buffer can offer that today. Its storage is new[]-owned, so handing it a calloc'd pointer would mismatch the deleter.

My plan is to make the storage malloc-owned throughout. I'll add a Free deleter that calls std::free, a Block alias, and one allocate(size, zeros) helper that chooses calloc or malloc and throws std::bad_alloc on null. That keeps the failure behaviour close to what operator new gave. Every allocation site switches to it: both constructors, the readFile buffer and append's growth block. Mixing allocators inside one owner would be undefined. I'd rather have a named static zeroed(size) than a bool flag on the constructor, because a call site then reads as intent. zeroed(0) should stay empty, like the size constructor.

On the atlas side, startPage uses the zeroed page. stbtt_PackBegin is handed nullptr so it doesn't memset the pixels, and the pointer is set on the packer afterwards. The dirty rectangle starts empty rather than covering the full page, and uploads lock only the region with D3DLOCK_DISCARD. The copy path in the atlas still needs a careful look. The buffer test should allocate something large, write a single byte, and check through /proc/self/statm that resident growth stays far below the size. It should also confirm that every other byte is zero. An atlas test should check the uploaded byte counts and read the device texture back.